Each entry of a listing still carries its own composed row text and a shared-ownership copy of its source folder path. For folders of thousands of entries this costs memory and copying for data that is needed once per list, not once per entry. Entries should hold neither: the row should be produced where it is written, and the folder path should be held once per list. The sorting tests must keep proving that sorting a gathered list gives exactly the order of inserting its entries one by one, including entries that compare equal.

Two tests, GivesTheOrderOfInsertingOneByOneTiesIncluded and NamesThatShareLongBeginningsOrderByEveryByte, build hundreds of entries with few distinct keys, so many pairs compare as 0. They insert each entry into a sorted deque with InsertSorted, sort a second deque with SortEntries, and compare the two position by position. To tell tied entries apart, each entry gets its index as a string in RowText, and the check compares RowText. Once FileInfoX drops RowText and FolderPath becomes a plain const std::string* defaulting to null, these tests stop compiling and lose their way of marking entries.

I need a mark that the ordering never reads, or the tests would be checking the mark rather than stability. The name can't serve because ties are the whole point. The Find fields can't serve either, because the sort codes cover names, types, sizes and times, so any of them may be a key for some code. FolderPath is the one remaining field. As far as I can tell the comparison looks only at names, times and attributes, but I should confirm that CompareNamed and KeyOf never touch it. So each test gets its own deque of index strings, and each entry's FolderPath points at its own tag.

The storage for the tags matters. A std::deque keeps references to existing elements valid across push_back, while a vector would move them on growth and leave the earlier pointers dangling. The tags deque sits in the same loop scope as both entry lists, so it lives through every check that reads them. InsertSorted and the push into gathered copy the entry, pointer included, so both copies point at the same tag and equality still means "the same original entry."

The assertions compare the dereferenced strings. Comparing the pointers would also work, but the strings give readable failure messages that show which original entries swapped. The messages keep the sort code, the first test's case-insensitive note and the position, so a failure still points at the exact combination.